Minute stamps of moments wrap at 32 bits, so any day after roughly the year 5983 gets a wrong stamp. Comparisons and subtractions of such moments then go wrong, and several callers keep their own 64-bit copies of the same sum. Every valid day number should have a correct stamp.

Right now DayTimeToMinutes multiplies the day by 1440 in unsigned 32-bit arithmetic, adds the minute, and casts the result to the 32-bit TMinuteStamp. Its comment says this deliberately wraps like the stored stamps. As a result, callers that need exact values have worked around it. The laytime code sums the allowance in int64 through AdditionalAllowanceMinutes. The port counter uses its own 64-bit TStamp, with a hard-coded end day for the endless line. The cause is the width of TMinuteStamp itself. Adding yet another 64-bit helper would just duplicate the logic again. So I am widening TMinuteStamp to int64 and computing as TMinuteStamp{day} * MinutesPerDay. That lets those callers use DayTimeToMinutes directly.

MinutesToDayTime now divides an int64, so the day needs an explicit narrowing cast to TDayNumber. Empty day and EmptyTime markers still count as zero. I still need to check anything that persists or packs stamps as 32-bit values, and whether the EmptyInt sentinel comparison still makes sense at 64 bits. Tests should pin down three things: the stamp of the last valid day at 24:00 is exact and does not wrap, a round trip through MinutesToDayTime works for large days, and empty markers give zero.